Format's %u and %x give the wrong result for a negative 64-bit argument. A long or long long value such as -1 that also fits in 32 bits is printed as its unsigned 32-bit value (4294967295 or FFFFFFFF) instead of its 64-bit two's complement. Only int and smaller types should wrap at 32 bits. 64-bit integers should show their full 64-bit pattern, matching the class library's behaviour for those types. The header comment should say this too.

Right now every signed integer goes into FormatArg as Kind::Int with an int64_t payload, so the type it came from is lost. In the formatter, %u and %x treat any negative value in the int32_t range as a 32-bit quantity by casting through int32_t and uint32_t. Other negative values are cast straight to uint64_t. That works for int, short and the like. A long long of -1, though, is indistinguishable from an int of -1 and comes out as FFFFFFFF. I can't recover the width from the value, so FormatArg has to remember it.

The smallest fix is a flag on FormatArg, set by the long and long long constructors and exposed through an accessor. The formatter can then skip the 32-bit narrowing when the flag is set. The other option is a separate Kind for wide ints, but that would touch every switch on Kind for a distinction that only matters to %u and %x. A flag with a default member initializer of false leaves all other constructors alone. Unsigned long and unsigned long long already use Kind::UInt and are unaffected. %d does not look at the flag. One caveat: long is 32 bits on some platforms, but I still mark it wide here. The comment on the accessor and the %u/%x lines in the spec comment need rewording to say that negative values use the width of their type.

Tests should check that int -1 gives 4294967295 and FFFFFFFF under %u and %x. A long long -1 should give 18446744073709551615 and FFFFFFFFFFFFFFFF. A large negative 64-bit value should come out unchanged, and %d for negative long long should still print a minus sign.